Grid column headers can't be styled on their own. Every header is drawn in the grid's own colour and font weight. Screens ported from the old forms need some headers drawn in a chosen text colour or in bold, so that key columns stand out as they did before.

The proxy model's headerData handles only Qt::DisplayRole itself. For any other role it hands off to QSortFilterProxyModel::headerData, which never consults the grid's GridColumn description. A column has a caption, format, visibility and editability, but nothing that says how its header looks. The styling therefore has to live on GridColumn as two new fields: a header text colour that counts only when valid, so an invalid colour means the grid's own, and a bold flag defaulting to false. The model answers the foreground and font roles from those fields.

I resolve the column through grid_->column(grid_->fieldOf(section)) so the lookup follows the field mapping the display path probably uses, and I guard against a null column. For bold I copy grid_->font() and set bold on it instead of building a new QFont, so the family and size stay the grid's. Only horizontal headers are touched. Anything unset falls back to the existing path. A test should check an invalid colour and false bold give the default header, and that each setting affects only its own section.